The main form's database buttons ("数据库迁移", "备份数据库", "恢复数据库") must be reserved for administrators. They should stay hidden, stay out of the set of privilege-controlled navigation buttons, and refuse anyone who is not an administrator with the usual "illegal operation recorded" message. That refusal must hold even if the user's right list names the button.

The test file already exercises TMainForm through Button, SetOpener, NavClick and NavButtonNames, with MsgRecorder capturing message boxes. The database buttons btndbcopy, btndbbackup and btndbrestore probably go through the same path as ordinary nav buttons, so a "MainForm"+name entry in UserRightList would open them. The button's tag or its place in NavButtonNames likely drives that. I want these buttons to have tag 0, start hidden, and be left out of NavButtonNames. NavClick should then check CurrentUserType and show "嘿嘿，你做的非法操作已经被记录了！" for non-administrators without calling the opener. I don't want to rely only on a right-list entry, because a right list can grant that entry. Gating on the user type ignores that list entirely.

The test loops over the three names. For each one it asserts the tag, the hidden state and that the name is absent from the key list. It then clicks as user type 0 with the matching right granted, and expects no open plus exactly that single message. Next it clicks as type 1 and expects one open. At the end it resets CurrentUserType and UserRightList so later tests are unaffected. The NavClick and form setup code still need adjusting to match.